Some spots in the test helpers do not match the project's formatter style. Examples are a one-line function body for `line`, a ternary wrapped at an odd point, and an argv array aligned by hand. Reformat them so the formatter check stops flagging them and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. The helper `line` returns its argument with a trailing newline but is written as a single-line function body. In `ClientProcess`, the `folder` pointer is nullptr when `options.workingDirectory` is empty and otherwise points at its contents, but the ternary breaks across lines at the colon. The Xvfb argv array in the display-startup code is column-aligned in a way the formatter would lay out differently. These are probably what the project's formatter reports, so I reflow them to its output: the body of `line` goes on its own line, the break moves to after the `=` so the whole ternary sits on one continuation line, and the argv array is realigned.

I leave tokens, order and semantics alone. The argv keeps the same elements in the same sequence and still ends with nullptr, and the fork and pipe logic is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.